The server's peak memory can only be measured from inside one end-to-end test file, which keeps its own way of reading the server's memory figures. The pictures tests now need the same measurement: they must check that a PNG of many compressed text chunks is refused using little memory. Every end-to-end test should be able to take these measurements the same way.

Today the output-budget peak test reads /proc/PID/status through a file-local procStatusKib. It resets the kernel's high-water mark by writing "5" to /proc/PID/clear_refs inline, then reads VmRSS as the baseline and later VmHWM as the peak. The new pictures test, which stores a PNG of 60 zTXt chunks for Bob, needs exactly that sequence against the same server process. Copying it a second time would leave two versions that could drift apart. So I am moving procStatusKib into a shared test_support header, included here as TestTexts.h. The fixture also gets two helpers: serverStatusKib, which reads one field for m_server, and resetServerMemoryPeak, which clears the peak and returns VmRSS.

The reset uses EXPECT_TRUE on opening the file, not ASSERT_TRUE, because it lives inside a function that returns a value. A failed reset therefore does not stop the test by itself. The EXPECT_TRUE still marks the test as failed, which covers that case. The standalone peak-measuring class in the budget file takes a pid rather than using the fixture's server. It still writes clear_refs itself and only switches to the qualified test_support::procStatusKib. The budget test's own calls become resetServerMemoryPeak and serverStatusKib, and its result should stay unchanged.